Two problems with modal forms. A modal form opened from a window that stays on top can come up hidden behind that window, which is now waiting for it, and the user is stuck. Also, pressing Enter on a focused push button does nothing, while Space clicks it. A modal form should open in front of its owner and take the keyboard, and Enter on a focused button should click it.

Today ShowModal sets application modality, places the window and runs the modal loop. It does nothing to relate the new window to the one it was opened from. ApplyWindowFlags adds WindowStaysOnTopHint only when the form's own stayOnTop_ is set. So a form that is not on top, opened from an fsStayOnTop window, is stacked below it. My fix is to pick an owner: the active modal widget, or failing that the active window, skipping this form and any owner that is not visible, and taking its top-level window. I set that owner as the transient parent. A separate ownerOnTop_ flag makes the form stay on top while the owner does. I keep it apart from stayOnTop_ so the form's own StayOnTop setting is left untouched. After the loop ends, and on the exception path too, I clear the tie if the form is hidden. In showEvent I raise and activate a modal form, except on the offscreen platform.

For Enter: InitForm turns off autoDefault and default on every button. That means Enter on a focused button no longer clicks it. Overriding keyPressEvent on the form would not reach keys the button handles itself, so I install the form as an event filter on each button. The filter clicks an enabled, visible push button on Return or Enter with no modifiers, ignoring the keypad modifier. Tests should check that Enter on a focused non-default button clicks only that button, that Enter on other controls, such as a combo box, still behaves as before, and that a modal form opened from an on-top owner gets the on-top flag.